The memory DC constructor is hard to follow. Its comment on what happens to the strip a width reduction leaves out reads as if something is painted "below" the bitmap, which is misleading. The bitmap-creation check packs two nested size expressions into one condition. Make it read clearly without changing how it draws.

Today, when the DC is not printing, the constructor takes the clip box and sets m_nCopyWidth to its width minus any positive nWidthReduction, clamped at zero. It then tries CreateCompatibleDC and CreateCompatibleBitmap in one condition. Each bitmap dimension is forced to at least 1 by a ternary written inline in that call. On failure it falls back to drawing straight onto the target. The logic is sound, but the creation line is long and easy to misread. The comment says the left-out area is "painted on the target directly below", which sounds like a vertical position rather than "on the target itself". I still need to check the code that handles that strip to confirm it really fills it with the background, so the new wording matches.

I'll pull the clamped width and height into two const locals named width and height, just before the condition, and pass those in. I prefer this to splitting the condition or adding a helper, because it keeps the one failure branch exactly as it is. The edge cases must behave as before. A reduction larger than the clip width still gives m_nCopyWidth of 0 and a 1-pixel-wide bitmap, and an empty height still gives 1. A test should pin down those clamps and confirm the fallback path is still taken when creation fails.